The basic arithmetic dispatch picks a form by trial. It calls the scalar form on every pair of operands and, when that throws, catches the failure and moves on to the form the types call for. So a real failure inside scalar arithmetic can be swallowed and quietly sent to another form, and whether an invalid-value failure escapes depends on a per-operation flag. I want the form chosen from the operands' types up front, with failures from the chosen form reaching the caller. Division's answers for a zero divisor or a zero dividend must stay as they are for every operand type.

Today `dispatch` checks the operands and then calls `op.scalarForm` inside a try block. A `BadArgument` is caught and ignored, and control falls through to the type checks: Error, collection, Complex, binary word. An `InvalidValue` is rethrown only when `invalidValuePassesOut` is set, which multiplication sets to true. Exceptions are doing the job of a type test. The cost is that any `BadArgument` raised deep inside a legitimate scalar computation is treated the same as "these aren't scalars". The call then lands in the collection or complex form with no sign that anything went wrong.

The pairs the scalar forms actually take are easy to state. Both operands must be a real (Integer, Rational or Floating, the kind Real) or an `EInfinity`, because `scalarForm` sends any pair holding an infinity to the infinity form and the rest to the tower. I'll add a small `isScalar` predicate and send a pair to the scalar form only when both sides pass it. Everything else goes straight to the existing type cascade. With no try block, whatever the scalar form throws for a scalar pair reaches the caller. The flag that decided whether `InvalidValue` escapes has nothing left to decide.

Division is the one case where order matters. `divScalar` runs its zero tests before it looks at types: a zero divisor throws `DIV_ZERO`, and a zero dividend is returned as the quotient. Under the old scheme those tests ran for every pair, because every pair went through `divScalar` first. A zero dividend with a Complex divisor therefore came back as the dividend, not through the complex form. To keep that, I'll move the two tests into a shared `zeroQuotient` helper. `divScalar` calls it, and `dispatch` calls it for non-scalar pairs when the operation has zero tests. So I'm repurposing the flag as `hasZeroTests`: false for multiplication, and presumably true for division, though I still need to check division's descriptor and the other operations' entries. The helper calls `isZero` on arbitrary element types as before, so its behaviour on tuples and words doesn't change. I'd rather keep the flag than special-case division by comparing descriptors, since it states the rule as data next to the forms.

Edge cases follow from the predicate. An invalid Complex is not scalar, so it goes to the cascade rather than into the tower. An Error operand still yields the ERROR element, but for division only after the zero tests. So a zero divisor paired with an Error still throws `DIV_ZERO`, as it did when `divScalar` ran first. A pair of an infinity with a Complex is not scalar under this predicate, so it goes to the complex form, not the infinity form. That needs a check against what the infinity forms were expected to cover.

This is part of a wider move away from catch-and-fall-through. The tuple code stops catching `BadArgument` around `conj` and tests `isNumber` instead, and `pow` gets the same kind of type-led routing. The number predicates now live in the shared support header. `complexValueOfNumber` is declared there as well, so its definition moves here next to `realToDouble`, and the tuple file's private copy goes.

Tests should pin down the following. A scalar pair whose arithmetic throws `BadArgument` now surfaces the error rather than reaching another form. Dividing a tuple or Complex by an integer zero throws `DIV_ZERO`, and a zero dividend over a Complex or tuple divisor returns the dividend unchanged. Multiplying a Complex by a real and a tuple by a scalar still give the same results through their forms. An Error operand still gives ERROR, and an invalid Complex never reaches the tower.